When the programs write a set of files, they put each one beside its target under the name plus a temporary or keeper suffix. A target name that is already near the length limit can leave no room for that suffix. The programs should be able to check that a name they write has room for whichever suffix is longer, so they refuse it up front instead of failing partway through replacing the set.

The header defines two suffixes. suffisso_temporaneo is ".nuovo~", the name a new file is written under. suffisso_custode is ".vecchio~", the name under which the earlier target stays reachable until the new set stands. sostituisci_file now frees the temporary name beside every target before writing anything, and conserva_precedenti marks each keeper so a stop can remove it. Any code that limits name length has to leave room for the longer of the two. Writing the keeper's length by hand, or picking one suffix, would go stale if either string changed.

So I'll add a constexpr value, suffisso_piu_lungo, computed with std::max over the two sizes, and include <algorithm> for it. std::max has been constexpr since C++14, so it works in the initializer. The call sites that check name lengths still need a look, to see where this value should be used. A test should pin the value to the keeper's length, and check that a target name one byte too long for it is refused.